The window and the console each drive a playlist copy themselves. They take the plan's texts and question from the copy session, ask in their own way, build the engine's options, start the copy, and turn the outcome into messages and an exit status. That duplication lets the two drift apart on the dry run, on consent to removals, on what counts as missing, and on exit codes. The window's shell copy also hands back only an integer, so its outcome cannot be reported the way the console's is. One copy should behave the same from either front end, differing only in how it asks and shows.

Today the session plans, waiting for the folder, and reads the folder's record and the conversion probes. It then exposes pieces: PlannedProblem, Counts, Notes, the removals and their question, Sources, Options, and even the raw plan through FolderPlanned. Each front end stitches these into a run of its own. The window calls CopyWithShell with the folder, sources and options and gets back the shell's integer result. The console presumably calls CopyFiles and writes its own lines. The order of steps, when to ask, and what a cancel means all live twice.

I'd rather have the session own the whole sequence and give each front end one call with an observer. The observer already carries the engine's questions, and AskUpdate can carry the plan's question too. The other route keeps the accessors and adds more texts for both sides to assemble. That leaves the duplication where it is. The one real difference between the sides is the engine itself: CopyFiles, or the shell's file operation. So the engine becomes an optional function over the whole work (folder, sources, options) and the observer. CopyWithShell gets that shape and returns the engine's report instead of an int, which means the shell decides nothing of its own.

The edge cases decide the exit status. A cancelled wait for the folder gives 3 with nothing changed. Names the playlist's form cannot hold give the problem text and 1, before anything is asked. The plan's question is put only when there is something to say: an update, a dry run, notes, or removals needing consent. A refusal gives 3. In a dry run the plan's acts go through the gate in skip mode and come back as lines, and the engine never runs. In a real run, only when consent was needed do the removals in the options get agreed at the gate. Every act then passes that one gate, and the passed acts are returned alongside the report.

The summary depends on who reads it. The console gets a line per missing entry, using its location or the path when the location is empty. The dialog gets only the missing count. Both then get the report's lines in their form. This needs the shared text code to grow an act's text, report lines, a missing line and a counts line. The front ends have to drop their own assembly, FolderPlanned can go, and the window's callers of the old CopyWithShell need a look.

Tests should pin down several cases. A dry run leaves the folder untouched and returns exactly the plan's acts as skipped. A declined question gives 3 and no engine call. A names problem gives 1 without asking. Removals reach the gate as agreed only when consent was asked. The console's missing-entry line falls back to the path.